Today each screen hands off to the next one itself. Before calling the flow, it releases its sounds, unloads itself and changes shared state (bumping the planet after a bonus stage). New-game initialisation lives only inside the main form's load. Screens should simply announce that they are finished. The flow should own teardown and state changes, and new-game values should be set in one reusable place, so transitions behave consistently.

Right now Form1::SetLevel, when PlanetLevel reaches 10 or more, calls ReleaseAllSounds, grabs a reference to game.flow, calls unload and then motherShip. BonusStage::DoWait_Timer does the same dance. It also grabs a reference to SharedState before unloading and increments PlanetLevel itself. Each screen has to remember the order: cache references before unload destroys it, then call the flow. That is fragile and gets duplicated. I'll reduce both call sites to a bare game.flow call. The flow (motherShip, bonusStageOver) then probably has to do the sound release, unload and the planet increment. That part still needs checking on the flow side. I'm pulling the new-game values (planet 1, score 0, three lives, radiation 0) into a free function, startNewGame, declared next to planetRow. onLoad uses it when GameLoaded is 0, and the flow can reuse it for a restart.

The setAside comment no longer claims it hides the screen. I'd rather the comment match whatever setAside really does than leave a stale promise, though I should confirm its body agrees. Tests should pin a few things. After a bonus stage ends, PlanetLevel goes up by exactly one, not zero or two. Reaching planet 10 from SetLevel reaches the mother ship with sounds released. A new game starts at planet 1, score 0, lives 3, radiation 0, while a loaded game keeps its saved values.